The test fixtures for live runs keep repeating the same boilerplate. Every suite that needs the program running overrides SetUp only to call startProgram, and every test that waits for a number of answers before acting writes the same counting lambda around runUntil. Writing a panel file and then loading it also takes two steps in every caller. I want this shared test header to offer these directly, so the tests read as what they check and not as setup plumbing.

Right now LinkTest starts the simulator on a pseudo-terminal in SetUp and stops there. RecordingTest and LiveRunTest each override SetUp to call startProgram afterwards. runUntil only takes a step predicate, so the tests spell out "if liveRequests() < n return false; act; return true" every time. RecordingTest even wraps this pattern in its own helper, recordRunEndedBy, with five answers built in. WriteForm returns a path, and the caller then has to pass it to LoadPanel. I want LinkTest to take a second constructor flag, started, stored in started_, and to call startProgram at the end of its own SetUp, but only when PanelTest::SetUp has not already failed fatally. A small StartedTest subclass sets that flag, so suites inherit from it in place of overriding SetUp. I prefer a flag to a separate SetUp override because the pacing argument passes through the same constructor, so a paced or unpaced started fixture stays a one-liner.

The second runUntil overload takes an answer count and a then() callback. It runs then() once liveRequests() reaches the count, which keeps the existing "< answers" comparison. A count of 0 runs then() on the first step, which covers the silent-controller case. WriteForm becomes LoadForm: it takes the QTemporaryDir, writes form.uir with filePath, and returns LoadPanel's handle or error. Every caller of WriteForm still needs a look so it moves over. Any test that depends on a rejected form has to check the returned error code. The existing tests, once moved over, should still pass unchanged.